When connecting finds no Tarvik, the error box's details still show what the MIDI libraries said while the program was falling back across systems. An example is ALSA failing to open its sequencer before the program moves on to JACK. That text misleads anyone reading about the later failure on JACK. The details should carry only what was said after a start that worked.

Today the event log test treats a start that worked as keeping everything said along the way. For the data row where the start succeeds, the first line is noise from reaching the system, and the second line comes after it. The row expects both lines, noiseText, to be carried forward. So ALSA's complaint about the missing sequencer, produced on the way to JACK, ends up in what a later timeout on JACK shows. The start-up failure case stays as it is: if the start itself fails, what was said while reaching is exactly the context the problem needs.

I'm changing the expectation rather than filtering by library name. The rule is about timing, not about ALSA. Once a start succeeds, whatever was said before it is stale. The renamed row pins this down: the log is still empty and there is no problem, but only noiseText[1] survives. The quiet-start row still expects nothing. The code that collects the lines probably needs to drop its buffer when a start succeeds, and that still needs a look.